Runs sometimes archive the program's own temporary files. A change to the register, or a copy that is cut short, can leave scratch files beside the real ones, such as SprFiles.db.ornAb12Cd, DOKUM.DB.orn123456, .~orn-0123abcd.A.TXT, ~orn-A.TXT or .A.TXT.89abcdef.tmp. Some come from earlier versions of the program. The register mask, a table's mask or a job pattern can match them, and a job list can even name one, so they end up in the archive. They are noise and can be half-written. The run list should never contain them, however they were found.

CollectRunFiles builds the run list from several sources: the register's own mask, each table's mask resolved through the aliases, the job's patterns, and the files named in the job list. It then merges them and keeps only files that exist. Nothing in that path checks whether a name is one of our scratch names. Any leftover that matches a mask therefore goes into the archive. An explicitly listed leftover does too, because the only filter is whether the file exists.

I would rather decide this once, on the merged list, than teach each source to skip these names. A check per source would probably miss one: the explicit job-list entry is the easiest to forget. One predicate on the final list covers every source. The predicate has to recognise the shapes our temporary names take. These are the ".orn" suffix with a short random tail on a table or register file, the ".~orn-" and "~orn-" prefixes, and a hidden copy ending in a hex tag and ".tmp". It must not touch real files. A.TXT, SprFiles.db, SprFiles.px, DOKUM.DB and DOKUM.PX must all still be archived, including the paired .PX that a table mask brings in.

The test sets up a register with one table and a real document. Next to them it places six leftovers, covering every shape, in the register, table and document folders. The job uses a pattern that matches everything in doc, plus an explicit entry for ~orn-A.TXT. The test checks the exact sorted run list against the real files, and it checks each leftover by name so that any failure says which one got through.